At start-up, a window that opens files in the background hands FFmpeg library loading to its background runner. Per-thread data a library creates while loading can then outlive its thread, and the add-only path needs a polling wait for the load to finish. The libraries should be loaded by the time the window shows, on a thread that lasts as long as the process.

Today, in Startup(), when s_.background is set and the converter's libraries are not yet loaded, I capture the converter by reference and the folder by value. I then post LoadLibraries to s_.background->Run with an empty completion. The ConverterPort comment promises LibrariesLoaded and LoadLibraries are safe on any thread because of this. The trouble is that a library may create per-thread data while it loads, and that data is tied to whatever background thread happened to run the load. That data must live as long as the process, so the load belongs on the window's own thread. As a side effect, main's add-only path spins up to 10000 ms waiting for LibrariesLoaded.

So I call s_.converter.LoadLibraries(s_.libraryFolder.toStdString()) directly, before the window shows. Start-up gets a little slower, but the first add no longer loads the libraries while the user waits. The add still checks and reports a failure. I keep the same guard, so a window without background, or one whose libraries are already loaded, does nothing here. I also drop the stale "any thread" comment in ConverterPort and the wait loop in main, since loading now completes synchronously. A test should pin down two things: after Startup() with a background runner, LibrariesLoaded() is true without pumping events, and the load ran on the calling thread.